The main window's video area is only an empty black box. It never shows a movie and does nothing when clicked. Movies should play inside that area, centred on black, and clicking the area should trigger the same handling as other main-window clicks.

Today MainWindow builds videopanel_ as a plain QWidget at 164,62 sized 320×240. It fills it with a black palette, hides it, and exposes it through videoPanel() as a QWidget*. Nothing can draw a movie picture into it or learn about a click on it. So I want a dedicated MoviePanel widget that paints the MoviePlayer's current picture centred on black and reports a click through an onClick callback. A callback is lighter than a signal for a single owner. Holding the player in a QPointer keeps the panel from using a player that has already been destroyed. The header only needs a forward declaration. I change the member and the accessor to MoviePanel* so the entry code can call videoPanel()->setPlayer(...).

Other code has to change too. The constructor creates a MoviePanel instead of palette-painting a QWidget. Its onClick goes through handle() to videopanelClick. The entry code creates a MoviePlayer on a ProgramVolume, gives it to the ports, and then gives it to the panel. For tests, a press followed by a release on the panel should fire onClick exactly once. With no player set, the panel should paint plain black.